Barcode classification results are plain integers, so any int can be compared with them or stored where a code kind belongs. Text output takes sixteen positional arguments, seven of them consecutive booleans, which makes swapped flags easy and hard to spot. Label printing should use a proper code-kind type and name every text argument at the call site. What gets printed, and whether a code is drawn as bars, must not change.

In EtykietyWydruku::ZapiszKodPaskowy the result of RodzajKoduEAN goes into a plain int and is compared with RodzajEAN::Ean13 and RodzajEAN::Ean8. Once RodzajEAN becomes a scoped enum returned by RodzajKoduEAN, that int initialisation no longer compiles, so the local has to be typed RodzajEAN. The enumerators keep their numeric values, and only Ean13 and Ean8 lead to DodajKodPaskowy, so the decision between bars and text stays the same. The same retyping is needed wherever else RodzajKoduEAN's result lands in an int, such as the page renderer and the demo test.

ZapiszTekst passes the element's position, size, colour, style flags, the fixed obetnij = true and wielokropek = false, zawijaj, alignment, font and text to DodajTekst one by one. I am giving DodajTekst a single aggregate parameter and filling it with designated initialisers. This names every field and keeps the existing order, so a missing or swapped flag becomes visible. I keep the values exactly as they are: e.dlugosc still goes to szerokosc, and the same two constants are passed. Designated initialisers must follow the declaration order of the struct's fields, so the struct needs to list them in this order. Every other DodajTekst caller has to be converted too. A test should check that a label's text commands still carry the same flags and geometry, and that valid EAN-13 and EAN-8 codes still print as bars.